Each distribution kind's details are written out separately in many places: the printed answer report, the plain-words summary, the input panel captions and hints, and parameter validation. The wording for range events such as "P (A ≤ X < B)" is also built in more than one way. Adding a kind, or fixing a caption, means finding and editing every one of these by hand, and they can drift apart. I want each kind described once, and the range event text produced once, so the report, the words summary, the inputs and the checks always agree. The printed report's existing text should stay the same.

The report code has two switches. ParameterLines switches on in.kind and prints one or two labelled lines. The first line takes in.mean and the second takes in.sdev. Normal and inverse normal print mean and standard deviation. Binomial prints probability of success and then number of tests. Poisson and exponential print one line each. Student T and chi-squared, plain or inverse, print "Degrees of Freedom: ". F prints two degrees-of-freedom lines. AnswerRangeText switches over all thirteen range types to return strings like "P (X ≤ A)" or "P (X < A or X ≥ B)". In the words module, Event builds the same relations again from SignA and SignB, which do modulo arithmetic on the range enum. So the same facts are written in at least three places.

This is a maintenance problem, not a single broken case. Every per-kind switch lists the same eleven kinds. The caption choices, such as chi-squared sharing the one-degree-of-freedom caption with Student T, are repeated in each place. Nothing ensures the report, the words summary, the input rows, and ValidParameters describe a kind the same way.

I will move this into one per-kind description that I can look up with FindKindSpec. Each entry holds its report captions in a fixed two-slot array, whether the kind is inverse, and its words formatter. The range relation text moves into one function, RangeEventText, which takes the two bound texts. Callers add their own wrapper: the report uses "P (" with a space and the words summary uses "P(". That keeps both existing forms while sharing the inside. I could have kept the switches and added a shared helper only for the range text, but the per-kind switches are the larger source of repetition, so it is better to remove them as well.

There are some edge cases. ParameterLines matches values to captions by position: slot 0 goes with in.mean and slot 1 with in.sdev. An empty caption means "print nothing", which covers the one-parameter kinds. The binomial order must stay p then n to match the old output. If the lookup finds no kind, nothing is printed. The old switch also printed nothing for an unknown kind. AnswerRangeText has to reject invalid ranges with ValidRangeType before it builds any text, to keep the old empty return. Captions contain μ and σ, so I convert them with QString::fromUtf8 and the explicit size rather than with a Latin-1 path.

Other files need changes too. The words module loses Event's sign helpers, ListSeparator, and the KindInWords switch. The input panel loses its list texts, range captions and per-kind rows. The drawing and validation code loses Includes and its ValidParameters switch in favour of the shared checks. Tests should check the printed parameter lines for every kind, including the exact caption spacing of the binomial lines. They should also check AnswerRangeText for all thirteen range types, covering ≤, ≥, the "or" forms and the "P (" spacing, and check that an out-of-range value gives empty text.